The measure index in the run context is a bare 16-bit integer. Any number can be assigned to it, and nothing marks which resemblance measure it means. We want it to be a distinct measure type with named values. This benchmark tool has to keep building and timing measures 1 through 8 as it does today.

The benchmark loops an int16 m from 1 to 8. For each value it builds a RunContext, assigns m straight to ctx.MeasureIndex and times compute_resemblance. When a run doesn't end normally it prints ctx.MeasureIndex with %d. Now that MeasureIndex is becoming a Measure type, declared in resemblance/measure.h, both uses break. A plain integer no longer converts implicitly, and passing a class-type value through printf's varargs is not valid.

So I include the measure header and construct the value explicitly with tw::Measure{m}. I don't want a switch over the named enumerators, because the benchmark sweeps every index by number. For the message I cast to int before formatting, so the text stays "measure %d did not end normally" with the same number. The other callers follow the same pattern. Fixtures use named values such as Measure::Euclidean or Measure::BrayCurtis where the measure is fixed, and Measure{...} where it comes in as a number. The check that matters is that this tool compiles and still reports timings for all eight measures.